Decoding to TIFF is slower than it needs to be with several threads. The decoder threads sit idle while each band of rows or tile is written and compressed. Writing should overlap decoding the next band or tile, and the output bytes must stay identical for any thread count.

Today write_strips fills one band_of_rows buffer from the source, then writes it scanline by scanline with TIFFWriteScanline. It only starts decoding the next band after that write is done. write_tiles works the same way with a single tile buffer. With compression such as DEFLATE the write step is probably significant, and all of it is serial. I want write_tiff to take a write_behind option. When it is set, each band or tile is written on its own thread while the source fills the next one. That means two alternating buffers and at most one write in flight. I'm keeping one write at a time rather than a pool of writers because libtiff needs strips and tiles in order on a single TIFF handle. A write failure has to reach the caller on the next wait, and if another error interrupts the loop, the write in flight must finish before the file is closed. The decoder turns this on only when the thread count is above one.

The existing thread-count test compares decoded bytes for 1, 2 and 5 threads, but only for the whole image into strips and for a window of level 1. I'm adding a tiled, DEFLATE-compressed decode case so the tile path is covered too. That case should pin down that write-behind produces exactly the bytes of the single-threaded run.